The music player misbehaves on awkward files. A FIFO or device under the music file's name, or a huge file, can stall opening, every render, or the exit. A file that passes the quick header check but that the synthesizer later refuses, or that has no length, leaves the player claiming to play forever. The pending notification never arrives. Closing a player that was opened but never played still pays for loading the soundfont. Such files should count as missing: the player stays NotOpen and silent, and any waiting caller hears that the request was aborted.

Today `Open` reads the file through `ReadWholeFile`. That helper asks `std::filesystem::is_regular_file` and then opens the path with an `ifstream`, reading without any bound. The check and the open are separate steps, so the path can change between them. Nothing limits the size either: a multi-megabyte file is slurped whole and then handed to the synthesizer. The synthesizer holds many times a file's size as parsed events, so an enormous file slows every render and the exit. After reading, `LooksLikeMidiFile` only confirms a header and one complete track chunk. That does not mean the piece parses or ever reaches an end.

For reading, I want one helper that opens the path once, refuses anything that is not a regular file, and stops at a cap. The effect loader needs the same guard for FIFOs, so a shared `ReadRegularFile` (and `OpenRegularFile` for the effects side) fits better than patching the stream code here. I cap music at 4 MiB: the game's piece is a few kilobytes, so that leaves ample headroom. In place of `LooksLikeMidiFile` I use a stricter `IsPlayableMidiFile` that rejects files that do not parse or have no length. Any failure is treated exactly like a missing file: `open_` stays false and every command does nothing.

Some files will still pass the open-time check and then be refused by the sequencer mid-play. Right now `Render` returns a bool that only says "ended". A sequencer that gives up therefore looks like one still running. `playing_` stays true, the tail never counts down, and a pending play request is never answered. I turn the result into `RenderResult` with `Running`, `Ended` and `Failed`. On `Failed` the audio thread clears `playing_`, zeroes `tailFrames_`, ends any pending request with `Aborted`, and sets `unplayable_`. That flag is guarded by `mutex_` like the rest of the playback state. `Mode` then reports `NotOpen`, and `Stop` returns early. `Play` only refreshes the busy state and returns without restarting the synth or asking for a notification. I could reset `open_` instead, but `open_` is read outside the lock on the Qt side, while the render thread holds only the mutex. A separate locked flag avoids that cross-thread write.

The destructor currently waits on `loading_`. The soundfont load is put off until the first `Play`, so `loading_` is probably a deferred future, and waiting on it would run the whole load during teardown. I drop the wait and let an unrun load be discarded. This needs checking against how `loading_` is created: if it is ever launched asynchronously, discarding it must still be safe. The header gains `<optional>` and an updated failure comment, and `MidiSynth`'s header loses `LooksLikeMidiFile`. Any other caller of it or of the bool `Render` needs a look.

Edge cases to watch are these. A file exactly at the cap should be accepted and one byte over refused. A directory or FIFO must fail quickly rather than block. A `Failed` result can arrive while a `Stop` tail is still rendering, with no request pending, and that must not post a notification. After `unplayable_` is set, a `Play` from a notification handler must not restart anything.

Tests should cover these points. An oversize file, a FIFO, a truncated or zero-length MIDI file, and a non-MIDI file each leave `Mode()` at `NotOpen` and make `Play` a no-op. A render that reports `Failed` turns `Mode()` to `NotOpen` and answers a pending request with `Aborted`. Destroying a player that was opened but never played finishes without loading the soundfont.